A host that calls into the library from an exit handler, after the process's static and thread-local objects have been destroyed, can touch scratch buffers that are already gone. That call should still work: the per-thread scratch, like the panel expanded for packed weights, has to outlive teardown.

Right now expand_panel keeps its row-major panel in a thread_local std::vector<float>, so a prefill does not fault in fresh pages on every tile. The trouble is lifetime. A thread_local vector is destroyed when its thread exits, and for the main thread that happens during process teardown. A late call from an exit handler would then resize or read a destroyed vector. The same pattern appears in the linear, attention, rope, parallel and ffi code, which are moving to the shared per_thread helper. The pool also becomes a leaked, never-destroyed object.

I'll wrap the vector in a small local Panel struct and get it through per_thread<Panel>(). I probably need a distinct struct type because the helper is likely keyed by type, and a bare std::vector<float> could collide with other users. The resize-if-smaller logic stays the same. A test should call expand_panel, or a packed decode, from an atexit handler and check that it returns correct rows.